Merging a video file with an audio file opens each input twice: once to read the codecs that decide the output container, then again for the copy. That is wasted work, and the container can be chosen from a different open of the file than the one actually merged. Each input should be opened only once, with the container decision and the stream copy using that same open input. The copy must still start from the first packet, and the existing error codes must stay as they are.

Today MPG_MergeAV calls ProbeMergePair, which opens both paths, reads the audio and video codec ids and closes them again. It then builds a MergeJob from the chosen muxer name, and MergeByStreamCopy opens videoPath and audioPath a second time. I want one opener, OpenMergePair, that fills job.videoIn and job.audioIn, positioned at their start, and reports the codecs. It keeps the same precedence: AudioCodecNotFound first, then VideoCodecNotFound, and both inputs empty on failure. MergeByStreamCopy then only adds copy streams to the output from those contexts, so it no longer needs the paths. I keep ProbeMergePair as a thin wrapper for callers that want only the codecs, probably MPG_MergeOP2, so that query and the real merge share one codec rule.

Because the job now has to exist before the container is known, I default-construct MergeJob and set job.containerName after ChooseMergeContainer. I still need to check that MergeJob allows this. MPG_Merge no longer builds a job at all. It passes the rebase flag as a bool straight to ConcatenateSegments, so that function's signature and its callers change too. The re-encode path still takes the two paths. It probably opens the files itself while job still holds its inputs open, which needs a look.

The output-path and input-overlap checks keep their order after the open. Tests should cover:
- A stream-copy merge whose output keeps the first video and audio packets, which proves codec probing does not use up data.
- Missing audio and missing video, checking the error codes and their precedence.
- An empty output path still returning BadParameter.
- MPG_Merge honouring only the low byte of deleteSegments and passing the rebase flag through.